The form test for a serial port that will not open repeats the same red-selector check for four different inputs, each differing only in how the tooltip names the port. How an address is worded is the address-reading code's job and is tested there. The form test should check the red, closed, no-message behaviour once, so a wording change does not break it twice.

Today aPortThatWillNotOpenTurnsTheSelectorRed is data-driven over four rows: a missing number, emptied text, a too-large number, and a missing device path. Each row types into Combo1's line edit, presses Return, and checks the same things: the port stays closed, the combo is shown red, the tooltip reads "Current serial port\n" plus a state line, and no message box appears. Only the state line changes between rows ("/dev/ttyFAKE7", "/dev/ttyFAKE0", "port 99999", the missing device). So the form test really re-tests how an address is named. That naming now sits with PortAddress, whose readsAddresses rows check a single `described` value such as "port 2", "port 0", "port 99999", "port 1e9", or the trimmed device path. Keeping the form rows as well would make one wording rule fail in two places.

I remove the _data function and the QFETCH lines and keep only the "7" input. It still drives the whole path end to end: typing, Return, the rig turning a number into a fake device, and the red state with its tooltip "Current serial port\n/dev/ttyFAKE7: no such device". I add a short comment saying the selector wording is tested with its own rule. The rest of the test, from the Ctrl+A recovery onward, stays the same. Before I drop the other rows I still need to confirm their cases are covered by the unit-level tests: empty text, the too-large number, and a device path named as itself. The empty-to-ttyFAKE0 mapping is rig behaviour rather than wording, so it probably needs no form-level row of its own.